The spectrum plot is only a picture today. A screen reader cannot say what it shows, and the plot cannot be copied, saved or printed as it appears on screen. It should give a short spoken summary: the channel count and the largest count with its channel. It should also be available as a picture for output. That makes the instrument window usable without sight and lets the spectrum be shared.

Today the header declares PaintSpectrumOn, a free function that draws the plot onto any painter. TSpectrumPaintBox only calls it for its own widget, through DrawSpectrum and paintEvent, using the Record it holds. Nothing gives a textual summary, and nothing outside the box can ask it to paint its current record onto another surface, such as a clipboard image or a printer. I am adding SpectrumDescription(data) next to PaintSpectrumOn, because it needs only the data record, not the widget. I am also adding an inline PaintPlot(painter, width, height) const on the box that forwards Record to PaintSpectrumOn, so output code never reaches into the record itself.

For the description, a null or invalid record should read "No data", and a spectrum of all zeros should say there are no counts. The channel reported should be SpectrumOffset plus the 1-based bar holding the largest value. The focus frame is drawn only in paintEvent, so PaintPlot output stays free of it. A test should pin the description for an empty record, an all-zero spectrum and a known peak channel, and check that PaintPlot matches PaintSpectrumOn for the same record. The time-distribution window gets matching work; wiring into the accessibility and plot-output helpers still needs a look.